The compare benchmark only times the everyday case, where two catalogues differ in a few rows. It never exercises the comparisons where nearly every row differs. Those are comparing a catalogue with an empty database's (everything revoked), the reverse (everything granted), and reading a catalogue back from its own saved file as the window lists it. Slowness in ordering revokes, grouping by pair or reading saved files stays hidden until a user hits it on a large database. The benchmark should time these cases, report a row or pair count with each, and fail if a catalogue does not match its own saved file.

Today `measureCompare` connects with `programConnection`, times the program's comparison against a floor, prints the medians and returns their ratio. Nothing in it exercises a comparison with thousands of changes. That is where the revoke ordering in `dependentsFirst` matters: it repeatedly scans the remaining groups for one that granted the option to another, which probably grows quadratically. Pair selection and saved-file parsing can also cost more than they should. I am reworking those paths elsewhere, so I want the benchmark to show their cost on real data.

I will add a helper that `measureCompare` calls with its open connection (`*here`) just before it returns. The returned ratio stays as it is, so whatever consumes that number is unaffected. The helper reads the catalogue once. It builds an empty `db::Catalogue` that copies `owners` and `isFirebird3` from the real one, so the only difference is the grant rows. It then times three things through a small local lambda taking a `std::function<qsizetype()>`, printing milliseconds and a count with `out` and `msSince`. The first is `compareCatalogues(mine, empty)` fed through `pairsOf`, which is the all-revoked listing as the window shows it. The second is `compareCatalogues(empty, mine)`, counting its changes, which is the all-granted direction. The third exports the database's text and reads it back with `catalogueOfExport`, passing the live catalogue. That needs `db/SavedExport.h` and `<functional>`.

The reads and the export go through `guarded` under the "compare" label, so connection errors fail the run as the rest of the benchmark does. The saved-file case also serves as a check. If comparing the live catalogue with its own export is not empty, the run fails, which pins that the export and the reader round-trip. The printed counts make a silent drop in rows or pairs visible next to the timing.